The reading pool wastes time at both ends of a run. A run of a few small photos starts several workers it never needs. A slow photo holds the photos queued behind it while other workers sit idle. Sizing counts online processors, not the ones this process may run on. Closing waits for every worker to tear down. Short runs should stay on one worker, long runs should spread work evenly, and a run should end promptly.

Right now `choose_worker` picks a worker for each photo the moment it is submitted. It takes the least busy one, or starts a new one whenever every worker already has work and the pool may still grow. A burst of three or four tiny photos therefore starts three or four processes before the first one has even answered. Each photo is also committed to one worker's `tickets` for good, so a photo that reads slowly strands everything queued behind it. Capping that per-worker backlog alone would not fix either problem. I want the pool to keep handed-over photos in its own waiting queue, oldest first. A `dispatch` step then gives them out to workers with room, up to a small number held at once, and starts another worker only after work has waited a few milliseconds with every worker full. The first worker still starts with the first photo.

Several details need care. The growth deadline has to reset to "none" once nothing waits. A slot whose process is not running yet gets tickets but no encoded requests, because `start` queues those itself. `head_started_ms` is set only when an idle slot gets work. The processor count in `open_pool` probably needs to respect the process's affinity. `close_pool` should use a kill-without-wait worker call, so the header comment changes. Tests should pin down three things: a few small photos use one worker, a slow photo does not delay the others, and closing does not block.